This source file no longer matches the project's formatting rules. Several lines run past the column limit, short function bodies sit on one line, and the command-line option chain puts each `if`/`else if` and its statement on the same line. Other sources are being brought into line in the same pass. I want this file formatted the same way as the rest of the codebase, so that running the formatter leaves it untouched and later diffs contain only real edits. Nothing should change in behaviour: option parsing, the stderr message box answers and the application title all stay exactly as they are.

Three spots in this file don't match the formatter. In `StderrUi::MsgBox`, the ternary that returns `MsgAnswer::Yes` for `YesNo` and `YesNoCancel` buttons, and `MsgAnswer::Ok` otherwise, is wider than the column limit. In `ParseOptions`, the option dispatch for `--mugen`, `--program-dir`, `--info` through `--bench` is a one-line-per-branch chain. `AppTitle` has its whole body on one line. The configuration probably forbids short `if` statements and short functions on a single line, and it wraps long expressions. So the fix is to let the formatter's layout win. The ternary breaks before the `:`, with the alternative aligned under the `?`. Each `if`/`else if` in the chain gets its statement on its own indented line. `AppTitle` gets a normal braced body.

I did think about fencing the option chain off from the formatter, because the compact form reads like a table. I'm not doing it. One exemption invites more, and the other files in this pass (the tests, the sprite-file locating code and its header) are taking the formatter's output as is. This file should too.

The main risk is the option chain, since reflowing an unbraced `if`/`else` ladder could in principle change which branch an `else` belongs to. Here every branch is a single statement. The last branch, the unknown-option case that sets `error` and returns 2, is already braced. Putting each statement on its own line doesn't change the control flow, and the same goes for `ok`, the `value`/`count` helpers and the return codes. The message text, the title string and the returned answers stay the same character for character.

No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should report no differences.